Sound packet timestamps are built from a frame duration rounded down to 21,333 us. Over a long cast the sound then runs ahead of the picture, by about 56 ms after an hour. Each packet should carry the time of its first sample, to the microsecond below, so the sound stays aligned over long casts.

Today the packetizer stamps packet n as start plus n times a frame duration that is computed once as 1024 × 1,000,000 / 48,000 with integer division. That drops the third of a microsecond in every frame, and the error grows without bound. The fix is to compute each stamp from the sample count: start plus n × frame size × 1,000,000 / 48,000, dividing the whole product. I could keep a fractional remainder and add it up frame by frame, but computing from n directly is simpler and cannot drift. The stored duration and its accessor go away, and a public per-packet stamp accessor replaces them. The header comment has to be rewritten to describe the new promise. I also still need to check whether anything outside the tests calls frame_duration_us.

Packets are no longer evenly spaced: two gaps of 21,333 us are followed by one of 21,334 us, over and over. So the cast-level test here and the end-to-end test can no longer check that the offset from the first pts is a multiple of 21,333. Both need a shared testing helper that asks whether two stamps lie a whole number of frames apart. That check has to take the rounding down into account. The packetizer unit tests should compute expected stamps from the sample time. They should also feed an hour of 480-frame runs and check three things: every stamp is the floor of its first sample's time, the packet count is exact, and the last stamp sits at the hour minus one frame.